The debugger's disassembly listing shows only raw addresses and mnemonics, even when a symbol file is loaded with the program. Labels such as "main:" or "inner:" should appear on their own rows above the instruction they name, so the listing reads like the source. Clicking a label row should open nothing, while clicking an instruction row should still open that instruction for editing. Typing an instruction there should accept symbol names as operands. Page Down should still continue right after the last instruction drawn.

Right now ListPane::Draw calls ListFrom(Viewed(), top, Rows()) and gets a PaneListing back: a plain run of ListingLine values plus a LastSpan that becomes scroll.LargeChange. Click works on its own. It asks ListLineAddress for the address on a screen row and assumes that row N of the screen is instruction N of the walk. Commit passes the typed text to AssembleAt with no symbol table, so operands can only be numbers.

The pane already holds symbols_. What I need is a walk that mixes label rows in among the instruction rows. WalkNamedListing(Viewed(), top, rows, symbols_) returns ListingRow entries, each carrying an optional Label and a Line. I'll put that call in one place, WalkRows, so Draw, Click and a new RowAddresses all see the same row layout. If Click kept ListLineAddress, every row below the first label would point at the wrong instruction. RowAddresses returns one optional address per row, with nullopt on label rows, probably for the breakpoint margin. This walk replaces ListFrom and ListLineAddress here, though other callers may still use them and need a look.

In Draw, a label row prints "name:" at column 0 and moves to the next row, with no mnemonic or operand. Since the walk no longer gives me LastSpan, I work it out myself as ListingSpan(line, top) on each instruction row. That way LargeChange still lands right after the last instruction drawn, not after a trailing label. If the pane draws no instruction at all, lastSpan stays 0 and LargeChange is left as it was, the same guard as before.

In Click I walk row + 1 rows. If the walk comes back short, for example when it wraps past the end of memory, or if the clicked row is a label, Click returns nullopt. Otherwise it opens the instruction editor at that row's address, with the same column and width as before. Commit passes symbols_ to AssembleAt so typed instructions can use names. The assembler side also has to record each label's space and hand labels out, so a rom.sym can be written and then loaded.

Tests should check several things with an assembled program and its rom.sym loaded. Named rows such as "main:" and "inner:" should appear in the listing text above their instructions. Clicking a label row should open no editor. Clicking the row below it should open the instruction at the labelled address. Page Down should advance by the span of the last instruction. Assembling an operand that names a symbol should resolve to that symbol's address.